Memo (long text) columns are written separately from the rest of a record, each on a connection of its own. A record save can therefore be half done: the main row is written or rolled back on its own, memos on another path. Memo failures pop up a dialog on the spot, so the record save cannot gather and report them together. Memos should be stored together with the record, on the page's own connection, so they take part in its transaction. A memo that holds text should never be stored as NULL just because of a stale null marker.

Right now SaveMemoText opens a separate AdoConnection and AdoQuery through connectMemoQuery, runs the memo UPDATE there and shows any statement error with AppMessageDlg. SavePageMemos walks the page's controls, skips SkipField and returns a bool. The memo write therefore sits outside whatever transaction the record write has open. If the record fails and rolls back, the memos are already committed. The caller also gets only a bool and no text, and the dialog has already been shown. A second problem: isNull depends only on the Hint being "null". A memo that got text by a mouse paste, with the marker still set, is written as NULL and the text is lost.

My plan is a StoreMemoText that runs on a platform::engine::Query set to env.databaseName, so it shares the page's connection and transaction. It returns the failure text, built from the same message, the database's message and the statement, or an empty string on success. I keep SaveMemoText as a thin wrapper that shows that text, so callers that save a single memo behave as before. SavePageMemos takes a ready list of memos and returns the first failure's text, stopping there. Choosing which memos to write moves into MemosToStore, which adds a ChangedOnly option so an update writes only the memos the user edited. This fits the way the DML side is moving: RunDml returns text instead of popping a dialog. A null memo now means the marker is set and the text is empty. Loading memo text keeps its own ADO connection; only writing moves.

Callers of SavePageMemos have to change to build the list and handle the returned text. That probably means folding it into the record write's rollback path, which needs a look. Tests should cover these cases:
- a marked memo with pasted text is stored as that text;
- a marked empty memo is stored as NULL;
- a failed memo leaves the record's transaction able to roll back;
- SkipField matching ignores case;
- ChangedOnly leaves untouched memos out.